When a JPEG carries more than one Exif APP1 segment, only the first gets edited, and the existing note that warns about the extra segments needs a count of them. Today, getting that count means each caller has to walk the decoder's saved markers by hand. Counting Exif APP1 segments should be available from the Exif transform header itself, so the note is built from a consistent count.

The header already offers isExifPayload, which checks for the "Exif\0\0" header, and extraExifSegmentsNote, which takes a segment count. Nothing in it produces that count from what the decoder keeps. The decoder's saved markers are codec::SavedMarker objects, and I want a function, countExifSegments, that takes a pointer to the first one and returns how many are APP1 segments with an Exif payload. Taking a pointer lets me forward-declare codec::SavedMarker in a small namespace block at the top of the header. That avoids pulling the codec header into every includer of the transform header. A codec-side helper was the other option, but the Exif test belongs next to isExifPayload. The result is an int, so it feeds straight into extraExifSegmentsNote.

The implementation probably walks a linked chain of markers. It should count a marker only when its code is APP1 and isExifPayload accepts its data. A null pointer should return zero. An APP1 marker that carries XMP or is too short for the header must not be counted. Callers that count by hand today should switch to the new function. While I am in the header, I am also realigning the trailing comments in ExifEdit. Tests should cover no markers, one Exif APP1, two Exif APP1s, and an APP1 that holds non-Exif data.